With leak detection on, libFuzzer reruns every input that records a newly verified settings state, because the harness's cache of verified states keeps more memory allocated after the input than before it. Nothing leaks: the cache is deliberately kept. The cache should stay bounded and keep the same lookup behaviour, but filling it should no longer look like a leak, so inputs are not run twice.

Today checkSavedSettings keeps m_verified as a QList of Verified entries, each holding the settings files and the state read back from them. When not running thoroughly it looks for an entry whose files match and compares the held state against it. Otherwise it reloads the store, checks the result, and then calls removeFirst once the list holds kVerifiedKept (64) entries before appending the new one. Every append grows the list and copies new data in. So an input that adds an entry ends with more allocations than frees, and libFuzzer treats that as a possible leak and runs the input again under leak tracking. I replace the list with a fixed std::array ring of kVerifiedKept slots, plus m_verifiedNext for the slot to overwrite and m_verifiedCount for how many slots are live. The slot storage then exists from construction on, and a new entry is assigned over an old one in place. In the constructor I also reserve room for 16 files in each slot. That is probably so that later assignments rarely need to grow a slot's buffer.

Eviction stays first-in first-out, as with removeFirst. The lookup must only scan the first m_verifiedCount slots, so that default-constructed slots never match. The count has to reach 64 exactly when the index wraps to 0, which is the reason for the max expression. The header needs <array>, and kVerifiedKept becomes a size_t. A test should add more than 64 distinct states and check that the oldest one is gone and recent ones still match. It should also check that an input adding an entry no longer triggers libFuzzer's rerun for a suspected leak.